The legacy dictionary writer supports several record revisions: the current layout plus the 1968-, 1976- and 2232-byte ones. Nothing checks that each field actually lands at the byte offset those layouts define. The existing tests round-trip records through our own writer and reader, so a shifted or mis-sized field could go unnoticed as long as both sides agree, while other tools reading these files would get garbage. I want a test that writes one fully populated feature in every supported revision and checks the exact bytes at every field's documented offset.

Right now the legacy record tests mostly exercise behaviour. The test that ends just before where I'm working, WriterAndReaderRefuseWhatNoLayoutHolds, writes a record, reads it back, and compares id, parent and keyin. That proves our writer and reader agree with each other. It does not prove either of them matches the on-disk layout. If I moved the description field by a few bytes in both, every current test would still pass. These records are meant to be read by other software, so the absolute position of each field matters.

I'll build a single feature whose fields put something recognisable into every slot. It gets the name "Edge", a description, a sample level name, an element type of 4, an element-type mask with bits 3 and 4 set, a colour range of "1-5" with its toggle on, and model matching turned on with a "Site*" template. From that, each revision should produce known text. The mask becomes "3-4". The extra field holds the range and regex settings. The keyin carries the level name, and the model field gets the quoted template. I write the record once for each size through fDictLegacy_writeRecord with id 7 and parent 3. I assert that the write succeeds and that the record is exactly the requested size. Then I compare substrings at fixed offsets. SCOPED_TRACE on the size, plus the offset in each failure message, tells me exactly which revision and field broke.

The special-flags word is the one value I don't want to hand-encode. Its bit packing belongs to the row-building code, and duplicating that logic here would make the test a second copy of the implementation. Instead I take it from ftmIO_buildRowExt's FTMIO_SPECIALFLAGS column and pack it little-endian with appendLE32. That means including the row header. The test then checks placement, not flag semantics, which are presumably covered elsewhere.

The revisions differ in meaningful ways, and the table has to reflect that. In the current layout the leading words start at 32. The name is at 52, and description, types, model, extra and keyin follow at widely spaced offsets, ending with keyin at 19120. The older three layouts start the words at 16, put the name at 32, and share offsets up to keyin at 608. The 1968 layout has no special flags and no model. The 1976 layout appends special flags at 1968 and a zero word at 1972. The 2232 layout adds the model text at 1976. The 512 value in the first word is probably a fixed marker. The 4 in the fourth word is probably the element type; I'll confirm both against the writer.

For text fields I include the trailing NUL in the expected bytes. That catches a missing terminator or leftover junk right after the text, not just a wrong start. The one exception is keyin, which I check only as a prefix. That is probably because the writer can append further keyin content after the level part. For each field the comparison uses exactly the expected length with substr. A field that lands past the end of the record would yield a shorter string and fail, not throw, because the size assertion already runs first.

What the test pins down, then, is this. Each revision has its exact size. The fixed words carry the id, parent and element type in their slots. The special-flags word and its zero companion appear in the revisions that have them. The model text is present where the layout holds it. Every text field starts at its documented offset, and every one except keyin is NUL-terminated. No production code needs to change for this; if any expectation fails, that is a layout bug to chase in the writer.